After a scan over many folders, the application keeps far more memory than the plan on screen needs. Every partial plan and the final plan carry the names of all the files inside each target folder. Only the matching step reads those names, but they get copied to the main thread and held there while the plan is shown. The scan's freed working set also stays with the process. Memory should drop back once a scan finishes.

Today the worker lambda in ScanRunner::start hands each partial Plan to the main thread by capturing it by value in a queued lambda. It also moves the final optional Plan into finish. Each Target still holds siblingNames, the names inside its folder, which only the matcher reads. With thousands of folders, every partial copy and the final plan carry those lists to the main thread, and they stay there as long as the plan is displayed. I'll strip them on the worker before anything is queued. The partial callback gets a by-value copy with each target's siblingNames emptied. The final plan, when present, is replaced the same way. A local helper in an anonymous namespace does the work, and it swaps in an empty vector rather than calling clear, so the capacity is actually released.

Stripping on the receiving side would be too late, because the copy would already have been made. Once finish is queued, the scan's working set is gone, but the allocator keeps the pages. So I call platform::releaseFreeMemory at the end of the worker. Its behaviour on each platform still needs a check. A null final plan must pass through untouched. The class comment in the header should say that targets arrive without these names. A test should check that both partialPlan and the final plan arrive with every target's siblingNames empty and the other fields intact, and that partials still come before the final plan.